The template tool can add, list and preview diploma templates, but it cannot take one away. A school that adds the wrong design has to delete files from Wzory by hand, and it can easily break the numbering the editor relies on or remove a template that ships with the program. A landscape design also cannot be turned to fill a portrait sheet. There is no way to make import warnings, such as images left out or drawing differences, stop the import instead of passing. Add these three abilities, with help text in Polish and English, and refuse them wherever they make no sense.

At present `parseOptions` knows three commands: dodaj, lista and podglad. Anything else produces a usage error, and that error names those three. The dodaj-only options (`--dopasuj`, `--wypelnij`, `--strona`, `--nadpisz`) are guarded inside each non-add branch with `onlyFor`, and `--szerokosc` belongs to podglad. I need two new add options, "turn" (`--obroc`) and "strict" (`--scisle`), and a new command, `usun N`. The `Options` struct gets `rotate` and `strict` fields and `Command::Remove`. Run code then passes `rotate` into `ImportOptions` and makes the first warning an error under strict.

Parsing the two flags is straightforward. Each one just sets its boolean, the same way `--nadpisz` does. The harder part is keeping them add-only. I could add them to the `onlyFor` call in every branch, but each new add flag would then mean editing every branch again. I would rather put one check after the if-chain: when `o.command` is not `Command::Add`, any of fit, page, overwrite, rotate or strict is a usage error, and the message lists all six flags. The existing per-branch checks for lista and podglad can stay. They name a shorter list, but they reject only things the shared check also rejects, so nothing else has to change there. The new usun branch doesn't repeat the fit/page/overwrite check and relies on the shared one. It still checks `--numer` (dodaj only) and `--szerokosc` (podglad only) itself.

The usun branch sets `Command::Remove` and requires exactly one positional argument. Without it, it reports that a template number is needed. It reads the number through `platform::integerArgument` with the range 1 to `kMaxTemplateNumber`, the same bound the other numbered commands use. A bad value is therefore exit code 2 and never reaches the folder. The unknown-command message now lists usun as well.

The help text has to explain the limits that the run side enforces, or users will be surprised by them. Only the user's own template with the highest number can be removed. The editor walks numbers only up to the first gap, so removing one in the middle would hide the ones after it. Templates shipped with the program are refused, judged by the same number and the same bytes as the installed copy. I'll say this in both languages and point to the alternative for a middle one: `dodaj PLIK --numer N --nadpisz`. The usage lines gain a continuation line for the two new add flags and a line for `usun N`. The option descriptions explain that `--obroc` turns the design by 90° so a landscape design fills a portrait sheet. `--scisle` turns warnings into errors.

There is one trap in the tests. The usage-error test currently uses `usun 1` as its example of an unknown command. That row must switch to some other word, or it will start failing once usun exists.

The tests should pin down several things. Plain `usun` with no number and `usun 3 --obroc` both exit with code 2 and a `dyplom-wzory: ` prefix. Removing a middle number fails with code 1, and the message names the last number and the replace command. Removing a number that doesn't exist fails and leaves Wzory unchanged. Removing the last own template succeeds, and removing again walks down the list. A shipped template stays even when it is last, while our own file under a shipped number is probably still ours to remove. The add side should also check that strict turns a warning into a failure and that warnings are otherwise printed to stderr.